Module exposes its bookkeeping as public fields, such as typeCode, index, the inputs and outputs arrays, and controlRate. Anything can read or overwrite these directly, so the module cannot guard its own state. The module's internals should be encapsulated behind accessors, and the tests that poke at these fields need to follow.

Right now tests and, probably, other code reach straight into a Module. They read typeCode, index, inputCount, outputCount and parameterCount as plain members. They write links into the inputs array, read outputs[0] as a pointer, and read or assign controlRate. Because these are bare fields, nothing stops a caller from changing a type code or rate from outside. It also leaves the module with no single place to react when an input is rewired. I want these made private, with read accessors and a few narrow setters: setInput for wiring and setControlRate for test sources.

This song decoder test touches only typeCode, so here it becomes a call. The registry, envelope, LFO and decoding tests need the same treatment. In the registry test, parameterCount reads as slotCount. The LFO test clears every input up to kMaxInputs through setInput instead of looping over the array by reference. Everything else in the project that uses these fields still needs a look. Behaviour should not move at all, so the existing assertions on type codes, wiring, routes and control rates are the right check.